Running the game binary with --help or --version does nothing useful today. It just tries to open the game, which fails where there is no display. The windows also carry no icon, and desktops cannot tie them to the game's menu entry. The game should answer those two options on the terminal and exit without starting. It should also show its icon and report a version and desktop identity consistent with the audio side.

Right now main builds a QApplication straight from argc and argv, sets only the application name, and goes on to fonts and translations. Nothing reads the arguments before that point. So --help or --version can't be answered on a headless machine, because QApplication needs a display before any Qt option parsing could run. I want to turn argv into a QStringList by hand with fromLocal8Bit. Then I hand it to a plain parsing function in app/command_line. If it says not to start the game, I write its stdout and stderr text with fputs and return its exit code. Keeping the parser a pure function of the argument list means a test can check help text, version text, unknown options and exit codes without any GUI.

After the application exists, I also set the version, window icon and desktop file name. The desktop file name comes from a build-defined VORLEN_APP_ID. The audio code currently hardcodes "se.vorlen.Vorlen", so it should read the same macro, and the build files have to define it. That way the mixer and the window manager see one id.